Every redraw of a window asks each list for all of its rows through row(), and then compares the full row vectors against the last view, even when nothing in the list has changed. For a browse that rebuilds rows on demand, this repeats work on every repaint. A list should be able to say that its rows are unchanged since the last view it was shown in. The window would then skip asking for the rows and reuse the rows that view already holds.

Right now makeView calls listRows(c) for every List control on every pass. It then decides whether the previous ControlView can be kept by checking ol->rows == rows alongside highlight, thumb, lineHeight and columns. The fresh rows are moved into the new ListPayload whenever one is built. The cost sits in listRows itself, which calls rowCount and then row(r) for each row, and in the elementwise comparison that follows. I'll give Control an optional rowsVersion callback and record the version each Shown entry was made at. If the previous view has a list payload, a version is present, and m.rows equals it, the rows count as the same. In that case I skip listRows, treat the rows as equal in the reuse check, and copy wasList->rows into the new payload when other fields force a rebuild.

Lists without rowsVersion keep today's behaviour, because a missing version never matches. A missing previous list payload also forces a fetch. I store the version every pass, even when it is absent, so a list that stops reporting one falls back cleanly. The contract has to be documented on Control: rows that change must change the version. BrowseClass should bump a page counter in setPage and Init, fold in its format counter, and clear the callback in Kill. The test should use a list whose row() answers change while the version holds. A redraw at the same version must keep the old cells without calling row(). Once the version moves, the new cells must appear, with row() asked once per row.